The same exposure text means different things on different camera models. On a Heron, whose exposure is a plain numeric parameter in µs, "2ms" is read as 2 µs because the unit word is ignored, while the Kestrel and Lapwing read it as 2000 µs. A µ typed in UTF-8 is also refused in places that accept the Latin-1 µ. Any exposure written as ns, us, µs, ms or s should mean the same duration on every model. Numeric parameters should also report their range, step and value type, so that callers can check a value before setting it.

Today XEVNumericParam::strValueToValue takes the number, with "." or "," as the decimal separator, and drops whatever word follows it. For a gain or a column index that is harmless. For an exposure declared in µs it turns "2ms" into 2, which is three orders of magnitude off and disagrees with the multi-range and grammar-based exposures. The multi-range parser knows ns, the Latin-1 µs, us and ms. I need to check whether it accepts "s" or the two-byte UTF-8 µ at all. The Kestrel's ExposureGrammar has literals for ms, us, \265s, ns and s but none for the UTF-8 form.

I want the numeric parameter to convert only when both its own unit and the typed word are time units. Anything else, such as "2000 per frame", a gain with no unit, or a unitless "Num", keeps the old behaviour of ignoring the word. That leaves every non-time parameter as it is. I could instead make all units significant, but that would break texts people already send with loose labels.

The conversion has to be exact. The Heron's exposure has a step of 100 and an offset of 100 over 8 bits, so its maximum is 25600. Multiplying 25.6 by 1000 in floating point may land a hair above 25600, and then the range check would refuse the largest legal exposure. I'll shift the decimal point in the text by the power of ten between the two units before converting to a double. The test should pin "25.6ms" to register 255, "2ms" to a return of 2000.0 and register 19, and "0.0025s" to the double 0.0025e6. A bare number keeps its meaning in the parameter's unit. A sign and a comma separator must survive the shift, so "-0,5ms" gives -500 from parsing alone, and the range check only applies when the value is set.

For the multi-range parser I'll add the UTF-8 µ and seconds, and keep the current errors. The tests should show that "2.5ms" is refused as not a multiple of the step in every unit. "5s" should report no valid unit, listing [ns,µs,us,ms], which is probably because five seconds fits none of the ranges. "3,000ms" should read as 3 ms, since the comma is a decimal separator. "40000ns" should give 40, and "0.002s" should give 2000. The exposure grammar test gets a UTF-8 case too.

Reporting the range means overriding MinValue, MaxValue, Step and ValueType on XEVNumericParam, returning "Numeric" and the user range. The offset case with a step of 0.39 gives 0 to 255 times 0.39. A column with setUserRange(8, 632) and a step of 4 must report those numbers rather than the register span.

There is one more consequence at the device level. A Heron's "Exposure Time" shares its register with a gated "Low exposure time", and once real values land in that register the other parameter's strValue can throw during change notification. The notification loop should skip a parameter that cannot read the new value instead of failing the whole write. A device test should then check that "2ms", "2000us", both µ spellings and "0.002s" set 2000 µs on the Heron, the Kestrel and the Lapwing without an exception.